When a share rename that moves the share to another volume is killed partway, the next writer finishes the move. If the staged copy is missing by then (the staging folder can be touched by anyone), the finishing step assumes the copy is already in place. It points the share at the new path and deletes the old folder, even though nothing may be there. The share must stay where its data actually is, and the old data must never be removed unless the move can be confirmed.

Today `CompleteRename`, for a cross-volume move, checks whether the staged copy exists. If it does, it calls `PlaceCopy` and rolls the section back when that fails. If the staged copy is absent, it does nothing and treats the copy as placed. The section then names the new folder, and the old folder goes through `SHAREIRemoveDir` unless `UsedByOthers` says another share still uses it. So "no staged copy" is read as "already placed", yet the same state arises when the staged copy was removed by someone else before the next writer came. In that case the old data is deleted and the share points at an empty or missing folder.

I will tell the two apart as far as the file system allows. Without a staged copy, I count the move as placed only if the new path is a directory (`lstat` with `S_ISDIR`) that is not empty (`IsEmptyDir`). Otherwise I take the existing rollback path, which restores the old section and leaves the data where it was. Because no failed call set an error there, I report `ERR_SHARE_MOVE` as the code. Even when the new folder exists and has content, nothing proves it is our copy. In that case I keep the old folder and log that it stays beside the new one, rather than removing it. I prefer losing some space to losing data. Comparing the contents of the two folders would cost too much and still prove little.

The late failure, where the backup task cannot follow, currently sets `*keep`. The next writer would then re-enter the move step with no staged copy, which now counts as unconfirmed. I drop `*keep` there and rely on running the rename again, so the header comment needs to say that. `*keep` should then mean only that the old section could not be put back. The rollback branch probably still sets it, but that needs a look.

The kill test needs a case for a move to /volume2 where the staged copy is lost before the next writer runs. In that case the share must end up where its data is. strace counts rename and renameat separately, so the test should kill before each nth call of each kind in turn. Each state must then be either the before or the after state.